Day counts that no four-digit year can represent, such as NaN, infinities, huge values like 1e15, or anything before 0001-01-01 or after 9999-12-31, currently turn into nonsense dates or misbehave when formatted. Decoding them, and the date and time texts made from them, should fail with EConvertError "'<value>' is not a valid date and time", while the true first and last dates still format normally.

Today DecodeDateTime multiplies the value by kMsPerDay and passes it straight to std::llround before it checks anything. For NaN, infinity or a count like 9.3e18 there is no usable integer result, and whatever comes back is still split into a year_month_day, so the formatters print a meaningless date. I want to reject these values up front with a floating-point comparison written so that NaN also fails. That check runs before any integer arithmetic. The up-front check alone is not enough, because rounding to milliseconds can push a value such as 2958465.999999999 onto day 2958466. So I need a second check on the rounded day count against the day counts of 0001-01-01 and 9999-12-31.

The error text prints the value with %.17g, so 1e15 reads '1000000000000000'. DateTimeToText and TimeToText are built on these parts, so they should throw the same error, and the header comment should say so. The tests should pin down both end dates, including 9999-12-31 23:59:59.999, which still formats. They should also cover NaN, both infinities, ±1e15, the values just past each end, the value that rounds over the top, and the exact message.